When a feasibility check flags a stretch, the report only finds the station row's line, and it misses rows indented before the keyword. Reports should also give the station name's column and point to the speed row or slow-down row behind a tight or infeasible stretch, so users can jump to the cause.

Today `station_line` rescans the service text from the top for every name it is asked about. It returns only a line number, and it compares the raw first field with the station keyword, so a row with leading blanks before the keyword is never matched. Nothing locates speed or slow-down rows at all. I want one pass over the text, in written order, that records three things: each station row with its name, line and column, each velocita row with its position, and each rallentamento row with its position. I'll keep this in a class declared in the header, next to `stretch` and `feasibility`, so the checks can build it once and query it. That needs `<utility>` for the pair return.

The lookups each follow their own rule. A station's column counts from 1 and lands on the first non-blank character after the last comma. If nothing follows that comma, the column is one past it. A speed row is chosen as the last row whose cell, its metre position divided by 50 and probably rounded by `near`, is at or before the asked cell. That relies on rows being written in chainage order. A slow-down is the row whose start is closest to the asked position. A result of 0 means no row. Values come from `strtol`, so a malformed field reads as 0. CRLF and LF line counting must stay as they are.

Existing callers of `station_line` need moving to the new lookup. Tests should cover an indented station keyword, the column with and without blanks before the name, a speed row exactly on a cell boundary, ties and nearest matches among slow-downs, and line numbers under CRLF.